On a machine with several displays, the show window always opens wherever it opens by default, and there is no way to choose the screen. Users want a --display option that picks the display by number. A bad number should be refused, naming the displays that exist.

The configuration parser today handles flags such as --windowed and --duration, and their results end up on the configuration the app delegate receives. There is nothing that names a display. I want a `display` field that is an optional 64-bit integer. It stays empty when --display is absent, when its value is not an integer, or when the value is missing. Any integer is stored, even a negative one. The parser cannot know how many displays the machine has. So the range check probably belongs where the window is created, and the message there can list the displays that actually exist.

The parser test should pin down a few cases. With no option there is no value, "1" gives 1, "-2" is kept as -2, "second" gives nothing, and a bare --display gives nothing. On the window side, the show fixture needs to pass `displayNumber` into the configuration. A test there should check that display 0 opens the window centred on that display's bounds.